The options page's level list offers only the fixed presets, so blitz and tournament levels cannot be chosen or edited from it. Worse, a tournament level whose per-move figures happen to match a preset shows as that preset, and pressing OK quietly turns it into a fixed level. The list should also offer blitz and tournament, showing the current one as it is and keeping it on OK. The page should let the user type the blitz time and increment and the three tournament periods, down to the second. Figures that cannot be read should leave the level unchanged, with a message saying why.

Today the page fills the level list from LEVEL_PRESETS and selects whatever findLevelPreset returns for appState.level. On OK it takes the row if it lies below LEVEL_PRESET_COUNT. The lookup compares only the fixed plies and seconds and ignores the mode. So a tournament level carrying fixed figures of 99 plies and 5 seconds shows "5sec/move", and OK makes it LEVEL_FIXED. The current test even pins this down as intended. A tournament level whose fixed figures match no preset shows nothing and is left alone, but the user still has no way to reach blitz or tournament from this page.

I will give the list two more rows after the presets, one for blitz and one for tournament, which brings it to 13. The shown row follows the mode first. A blitz or tournament level selects its own row and stays that way unless the user picks a preset. A fixed level selects the preset that matches its figures, or nothing if none matches. A mode the page does not know falls back to the preset of its fixed figures, and OK then makes that level fixed. Any other approach would leave such a level with no visible choice. Fixing findLevelPreset alone would stop the silent conversion, but it would still leave the timed levels unreachable. Since the level part of the page is growing, I will move it into its own unit so fill and readBack stay short.

The page gets eight fields: blitz minutes and increment, plus moves and minutes for each of the three periods. They always show the stored figures, and for a default LevelSettings those are 5, 0 and 40/5 three times, even while a fixed level is chosen. The blitz fields can be typed in only when the blitz row is chosen, and the period fields only when the tournament row is chosen. That state has to follow the list's selection, not just the initial fill.

The minute fields accept plain minutes ("90" means 5400 s) or minutes and seconds ("0:30", "0:45"), and the move fields ignore surrounding spaces (" 20 "). Text that does not read, such as "five", a negative count like "-3", or seconds past 59 like "1:75", rejects the whole level. The level stays exactly as it was, and the user gets a message naming blitz or tournament. Choosing tournament must not wipe the blitz figures, because the next visit should still find them. Reopening the page on a 30-second blitz has to show "0:30" and keep it to the second. A zero move count in a later period means "rest", so 0 is valid there.

Blitz games under a minute and periods with odd seconds also reach other places. The level text must stop printing "0min", so blitz times become "45s" or "2min30s" and period times go through a shared minutes formatter. The stored settings need checking too, so that seconds-level blitz and tournament figures survive a save and load. I will extend the store test to cover those cases.

The test for this page should cover the list for each mode: what it shows, that OK keeps a timed level, that choosing a preset overrides it, and that the list has 13 rows with no messages. A second test should cover what the fields show and whether they can be typed in, how typed figures are turned into seconds, blitz figures persisting past a tournament choice, and three bad inputs each producing one message while leaving mode, periods and blitz time untouched.